When an addin shortcut starts a program, a value substituted from a macro such as a password, a path or a system parameter should reach that program as exactly one argument, unchanged. Today a value with a space, a quote, a trailing backslash or a line break can be split into several arguments or altered on the way. For example, a version value like "VORLEX 3.5" currently arrives as two arguments. We want each value delivered whole. We also want tests that prove this with a real started program and with the command-line quoting and splitting round trip, using a shared set of awkward values.

The shared addin test helpers offer little today beyond rootOf and Str. The bounded wait for a file that a stub program writes lives privately in the utility test, which has its own local WaitForFile. I need that wait, plus a list of awkward argument values, in two places. The first is a round-trip test of QuoteCommandLineArgument against SplitCommandLine. The second is an addin-collection test that starts a real program through ExcuteExtenShortcut. So I'm moving the wait into the shared helpers in the addintest namespace, adding the value list beside it, and having the utility test call addintest::WaitForFile.

The value list has to cover what breaks command-line quoting: embedded quotes next to spaces, an empty string, a tab, trailing and doubled backslashes before a quote, a lone quote and two quotes, CJK text, a comma, a newline, leading and trailing blanks, shell metacharacters, and one plain word as a control. It returns a single static list, so every test uses the same set.

To see what a started program really received, I'm writing a small POSIX shell stub that prints each "$@" entry followed by a NUL. NUL is the only separator that can't appear inside an argument, so newlines, commas and empty arguments all stay distinct; an empty argument becomes a bare NUL. The stub writes to a ".part" file and then renames it, so the polling wait never reads half a record. The record path is placed inside single quotes in the script, which means a record path containing a single quote would break it; the test paths need to avoid that. The stub also needs a POSIX shell, so how this runs on Windows still needs a look. Parsing the record gives an empty list when nothing arrived. Otherwise it expects a trailing NUL, drops it, splits on NUL and decodes each piece as UTF-8.

The helpers need declarations in the shared sample-addins header. The addin test should then require that, for every awkward worker password, each macro value arrives as its own argument with its trailing comma kept. A text that is not a macro should arrive as a lone comma, and the final macro should arrive bare. The program path itself contains a space, so starting it exercises that too.